Tracks can place statues, static models such as the start gate, but the scene never draws them. Only the ground and the bikes appear. Statues should be drawn as part of the scene under the same sun and ambient lighting as the bikes, so they look like they belong in the world. A statue whose texture is missing should be left out rather than drawn wrong. This matters because track objects are invisible today, and any fix must not change how bikes look. A GL test should confirm that a textured statue in front of the camera covers part of the frame and an untextured one leaves the frame clear.

Right now the bike drawing file keeps its own local `light_setup(alpha)` in its anonymous namespace. It pulls the sun direction, sun colour, light ambient and global ambient from `lighting` and sets up GL_LIGHT0. It turns on lighting, normalisation, alpha blending and 2D texturing with modulate, and sets a white material carrying the given alpha. At the end of `bike_draw`, it unbinds the texture and turns texturing, blending and lighting back off. That include of `track/lighting.h` exists only for this helper. Statue drawing needs exactly the same lit, textured pass. Copying the block into a statue drawer would leave two copies that could drift apart, and the statues could end up lit differently from the bikes.

So I'm moving the setup and teardown into the shared model drawing code as `model_lit_pass_begin(alpha)` and `model_lit_pass_end()`, right next to `model_draw`, which already deals with materials. Both bikes and statues already depend on that code. The bike file then calls begin with 1 and end where it used to, and it drops the lighting include. I'm keeping the end step's exact order and set of disables: unbind texture 0, then disable texture, blend and lighting. That way the state `bike_draw` leaves behind stays the same. Light 0 and normalise stay enabled after the pass, as before. That's worth noting for anything drawn later, but it isn't a new problem. The sun position is still set inside the begin call, under whatever view matrix is current, so it still has to be called after the camera transform.

Other changes go with this. `scene_draw` calls `statues_draw(pos)` after the bikes, and its header comment now mentions the statues. The statue module gets its models through a loader hook that start-up installs with `model_load`, which keeps track code from depending on the renderer directly. Start-up also sets a new `model_detail` from the settings, probably for statue level of detail. Whether the statue drawer skips a statue with an empty texture name or a texture that fails to load still needs a look on the statue side.

The test adds the start gate as a statue 10 units down -z from a camera at height 2. With the start gate texture, covered pixels must exceed VIEW*VIEW/50. With an empty texture name, no pixel may differ from the clear colour. It resets the objects and clears both loaders afterwards, so other tests see a clean state. The existing bike tests still cover the refactored lighting path.